Two promises of the harvesting library have no tests. First, a caller-supplied read function should never be called again once it has returned 0. That should hold whether the page ends inside an address, inside an anchor's opening, at a lone "<", on an empty input, or after a complete anchor. Sources such as pipes or wrapped streams may block or fail if asked past their end.

Second, when the search's buffers cannot be allocated, the call should fail cleanly. It should return non-zero with the out-of-memory status, read nothing, deliver no records and throw nothing across the C interface.

The library reads a page through a callback and scans it for anchors and addresses. The ends of pages are where scanners tend to ask for more. When input stops in the middle of an address or a half-read opening like "<a hr", the code that flushes or finishes that partial state may call the source once more. I can't yet say it never does, and a second call to a source that has already ended is the kind of bug that only shows with a real pipe. So I want a test that holds the contract down, whatever the scanning code does today.

For that test I'll write a small read function that copies out its page and records that it has ended once it returns 0. It counts every call after that in `after`. I'll run it over five pages: one ending in an address, one in a partial anchor, a bare "<", the empty string and a complete anchor. Each should return 0 with `after` still 0. `result.bytes` should equal the page's size, which also catches a source being drained short or counted twice.

The second concern is allocation failure. Harvesting sets up its search buffers, sized from `Searcher::kBlockSize`. Behind a C function, an escaping std::bad_alloc would end the caller's process. The wanted behaviour is the status `TALVERON_OUT_OF_MEMORY`, a non-zero return, no bytes read and no records sent. Whether the current code already does this needs checking in the harvest path. The test settles it either way.

I could add a fault-injection seam to the allocator, but that would test the seam and not the real path. I'll cap the address space instead. In a child process I set `M_MMAP_THRESHOLD` to 4096, so large buffers are mapped on their own and not carved from heap already mapped. I call `malloc_trim`, read `/proc/self/statm` into a stack buffer so that reading it allocates nothing, and set `RLIMIT_AS` to the current mapping plus a given room. A room of 0 should make the first buffer fail. A room of `kBlockSize` plus 16 KiB should let the first through and make the second fail, which checks that a half-made setup is released and reported the same way. A room of 4 MiB should succeed. The child reports everything through its exit code: the status times 10, plus 4 if the call returned 0, plus 2 if bytes were read, plus 1 if records came. The failing cases must exit with exactly the out-of-memory status times 10, and the successful one with 7.

A few edges matter. `EXPECT_EXIT` runs with the "threadsafe" death-test style, so the child starts with a fresh heap and not a copy of the test runner's grown one. The sanitizers' allocator aborts rather than returning failure, so the test skips when `TALVERON_SANITIZED` is defined. The child uses `_exit` so that nothing runs on the way out.

The file needs `<malloc.h>` and `<sys/resource.h>` for the allocator and limit calls, and the searcher header for `Searcher::kBlockSize`. If harvesting leaks an exception or partial state today, the library's allocation points will need changing as well. I'll keep these tests in their own anonymous namespace next to the existing harvest tests.